The layer inspector's scale section does not have the treatment that size already has. Scale X and Scale Y need their own rows, with scrubbing, typing, stepping and keyframe diamonds. They also need a lock button that keeps the X:Y ratio when one of them is edited, and shift should flip that lock while scrubbing. The lock state should persist as a preference. Typing a new value into a locked field, key by key, must keep the ratio the layer had when the field was focused. It must not use the ratio left behind by half-typed values. Mixed selections should read "Multiple".

Right now `LayerEditor::rebuild` walks the section rows and sends a few ids to dedicated builders: fill, origin, and the choice rows such as groupLayout and cursorOverride. Nothing sends "scale" to a builder that understands the two axes together. Size already has a lock button, backed by the `kntSizeAspectLocked` preference. Scale needs the same pairing, so I am giving the "scale" row id its own `addScaleBlock` branch. The block holds a horizontal layout with a column of two `NumberRow`s and a tall `LockButton` beside them.

The lock state lives in Preferences under a new `kntScaleAspectLocked` key, the way the size lock's does, so it survives rebuilds and sessions. Clicking the button flips the preference and runs every updater. One updater refreshes the button's `locked` flag, tooltip and accessible name. The editor gets an `m_scaleLock` member, reset to nullptr in `rebuild` like `m_lock`, and a `scaleLock()` accessor in the header so tests can reach the button.

The hard part is the ratio. If a locked edit reads the ratio from the current scene, every intermediate write bends it. Typing "0.5" one key at a time briefly writes 0, and the ratio computed from 0 is meaningless. I considered storing a ratio on the layer, but that adds persistent state for what is purely an editing concern. Instead, each row keeps a shared baseline scene, captured on `QApplication::focusChanged` when its field gains focus and cleared once focus leaves. Typed and stepped edits pass that baseline as `gateBaseline` in `ScaleEditInput`. I am relying on `applyScaleEdit` to take the ratio from the baseline when one is present; that behaviour still needs a look on the helper's side.

Scrubbing works differently. The engine keeps a scrub snapshot, so I read the base layer from `scrubSnapshot()` and fall back to the active scene. I compute `ratioOverride` as other/this from that base. When the base value is not positive, the ratio falls back to 1 to avoid dividing by zero. The scrub delta is dx times 0.1, rounded to 0.1 unless alt is held, in which case it is ten times finer and unrounded. Shift inverts `locked` only for that gesture. Stepping uses d times 0.1, multiplied by 10 with shift and by 0.1 with alt. All writes go to the whole selection. Scrubs use `liveWriteScene`, and typed or stepped edits use `mutate` with the undo names "Edit Scale X" and "Edit Scale Y".

Each row's updater shows the value resolved through `Interpolation::resolve` at the playhead, so animated scale reads correctly. When `mixedField` reports differing selected layers, the field is left empty with a "Multiple" placeholder. The keyframe diamond maps to `AnimatableProperty::scaleX` or `scaleY` and goes through `diamondClicked`, like the other number rows. Registering the rows in `m_numberRows` under "scaleX" and "scaleY" lets `numberRow(id)` find them. A missing layer falls back to a default `Layer` rather than crashing.

The test should pin down the typed case end to end. Use a group with scaleY 2, set the lock preference, and focus the Scale X field. Then select all, type "0.5" keystroke by keystroke, and move focus to the name field. Scale X should come out at 0.5 and scale Y at 1, proving the ratio from focus time held through the intermediate values. The undo text should be "Edit Scale X".